For a payroll row that carries a from/to date, the day count comes from the row's "Nap" field. That value can disagree with the dated period written into the employee's record 10. Such a row's days should be its calendar days inside the employee's period of the year, so the two always match. Also, the "next year's income" comments are misleading: any other year's payment is skipped.

In Epites::Fut, each row is filtered by employee and workplace ranges. Rows not paid in the processing year are skipped, with an optional `kesoi` callback. Rows with `sor.tol` and `sor.ig` set, whose `jarulkod` is above "00", then go on to build a record 10, but `sor.nap` is left as whatever "Nap" held. I will recompute `sor.nap` for dated rows right before that point. I take the employee's period from `napok_[d.torzsszam]`: it starts at `elso` and ends at `elso + jogv.size() - 1`. The days are the overlap of [tol, ig] with that span, inclusive, and clamped at zero when they don't meet. I won't trust or patch "Nap" further, because the dates are what record 10 actually names. Undated rows keep their "Nap" value.

Edge cases: a row running past either end of the period gets trimmed. A row wholly outside it gets 0. An employee with no `napok_` entry would probably get an empty `jogv` and so 0 days. That is worth checking, since `operator[]` inserts an entry. Tests should cover a row whose "Nap" disagrees with its dates, a row overlapping one edge, and a row entirely outside. The "next year's income" comments here and in the two list/sheet files become "another year's income", since `PaidInYear` skips any other year.